Tokenizing references is slow. Every reference, and many of its parts again, goes through Tokenize, and the token vector keeps regrowing as tokens are appended. This is a hot path. It should allocate once per call and return exactly the same tokens, with the `most` limit still respected.

Tokenize builds its result by pushing tokens one at a time onto an empty vector. It skips spaces, reads a token, and repeats until the text ends or the vector holds `most` tokens. Because the vector never knows its final size, a long reference causes several reallocations and copies. The cost multiplies because callers such as Words tokenize parts of a reference over and over. I can count the tokens first, cheaply, by counting every non-space character that follows a space or sits at the start, using the same IsSpace test. Then I reserve min(count, most), so a tight limit does not over-allocate. I also need to include <algorithm> for std::min.

This only holds if a token starts exactly where that count says. I should check that the loop's token boundaries really match IsSpace runs. If the loop sometimes splits a single run into several tokens, the count comes out low and the reserve just does too little, which costs speed but not correctness. Empty text, text that is all spaces, and most == 0 all lead to a reserve of zero. The output must not change. A test should compare tokens for leading, trailing and repeated spaces and for a small `most`.